The rich text object's reader keeps its own private copy of where fields sit in the definition's type data: options, background, width, height, text length and text. The writer and the other runtime readers are supposed to describe the same layout, but each spells out its own numbers. That lets them drift apart without anyone noticing. The rich text reader should take its offsets from the shared format description, so there is one source of truth. Its behaviour must stay exactly the same, including how a short or inconsistent definition is handled.

Right now ReadRichTextData finds the type data block through DefU16(def, DefTypeData). It refuses the definition if the block is zero, lies past the end, or leaves fewer bytes than the text start. It then reads a u32 options, a u32 background, i16 width and height, and a u32 length from file-local constants (8, 12, 16, 20, 28 and 32). The text span is taken only if the length fits in what remains after the text start. The numbers themselves are not wrong. The trouble is that they are a second copy of a layout the shared vtrformat headers are meant to own, and other readers and the writer are moving to those shared names.

So I am deleting the anonymous-namespace constants and reading RichTextOptionsAt, RichTextBackgroundAt, RichTextWidthAt, RichTextHeightAt, RichTextLengthAt and RichTextTextAt from vtrformat. I am also adding a `using namespace vtrformat;` at namespace scope, as the sibling files do. I still qualify the rich text names explicitly in the function, so it is obvious where they come from and nothing clashes with local names. The option I am not taking is to keep local aliases that point at the shared values. That would leave a second name for the same fact, which is what this work is trying to get rid of.

The edge cases have to behave as before. A block at zero or past the end, or a block too short to reach the text start, gives empty data. An oversized length leaves the text empty rather than over-reading. The subtraction in the length check is still guarded by the earlier size check. Someone still needs to confirm that the shared constants equal 8, 12, 16, 20, 28 and 32, and that the header declaring them is included. A test should decode a definition with known field values, a truncated block, and a length that runs past the end, and check the result for each.